Several end-to-end run tests each build the "--screenshot-at" frame:file arguments by hand with the same copy-pasted loop body. The walk test is one of them. The argument format should be defined in one place so the run tests stay consistent and are easier to change.

Right now the Walk test loops over kSteps. For every step that has a shot, it pushes "--screenshot-at" and then a string made of the step's frame, a colon, and the run file path ending in .bmp. The menu-flow, level-lineup, quick-taps, highscore and editor-tools tests have the same two push_backs. I'm moving this into e2e::AddScreenshot(args, frame, file) in the shared e2e support code, next to KeepArtifact, and calling it from every one of these tests. That way the flag name and the "frame:file" format live in a single helper. I considered a helper that takes the whole list of shots, but each test names the shot field differently (shot, screen, moment, name), so a helper for one argument pair fits all of them better.

In Walk the `if (step.shot)` filter has to stay, and the .bmp path is still built with run.File. The result must be the same arguments in the same order as before, so this is a pure refactor. The existing expectations on exitCode, the probe and the screenshots already cover it. While I'm in the support code, I'm also sharing the pixel counting and guarding BmpPixel against short or out-of-range reads.